The test that pastes into the search box simulates Ctrl+V with an empty key text. Real key events, including the ones QTest sends, carry the letter "v" as their text. The test should send the event the way it really arrives, so that it checks the path users actually hit and does not pass only because the input is unrealistic.

Today the PastedSearchTextIsShapedAsTypedText test calls key(Qt::Key_V, QString(), Qt::ControlModifier) in both of its paste steps. A real Ctrl+V press, and the one QTest produces, brings the text "v" with it. The search box shapes typed text, so it probably has a filter that looks at the event text. That filter could treat the "v" as a typed character and let it in, or throw the paste away. With an empty string that branch never runs, and the test can pass while the real shortcut fails.

I will pass QStringLiteral("v") in both calls and add a short comment saying that QTest sends it this way. The expected results stay as they are: "ИВАНОВ  ИВ" for the Cyrillic clipboard, "Q1-2" for the empty-box case, and a search after the release. These now show that the letter never leaks into the box. If they fail, the fix belongs in the key handling, not in the test, and that code still needs a look.